Each properties pane works out for itself whether the management password has been entered. Alder, Hazel, Spruce T2 and Spruce T8 each repeat the same check against the settings. I want one shared check that every pane uses, so that the panes cannot drift apart in what counts as unlocked.

In `applyOffsetRules`, Alder sets `unlocked` by comparing `settings_.managementPassword` with `settings_.managementPasswordExpected`. Spruce T8 does the same for its offsets. Hazel and Spruce T2 write the negated form inline to make `kSerial` read-only. The rule is the same everywhere but is spelled out four times. If it ever changes, for example how an empty entry is treated, each pane would have to be edited separately and could end up inconsistent.

I'll add one function that takes the settings, declared in a shared `logdata/passwords.h`, and include that header in each pane. Placing it beside the settings data, not in a shared pane base class, keeps it usable outside the UI and leaves the pane hierarchy alone. Alder's editability rule otherwise stays as it is: unlocked, or model 1 channel 0, or model 4 channels 0 to 3. The other panes keep their negation for read-only. A test should check that the function reports unlocked only when the entered and expected values match. It should also check that Alder's user-editable offsets stay editable while locked. I should still look for other panes that repeat the comparison.